The run-session tests keep a separate test for "a stop requested before the worker starts is kept", which repeats setup that the main outcome test already does. The shared test helpers also carry redundant builders. I want a leaner suite with the same coverage.

Today AnAbortThatCameInWhileTheWorkerStartedIsKept defines its own identity function f, builds a CRunSession on it, calls RequestStop on its Control(), runs Execute and expects StopRequested() to still be true. TheOutcomeOfARunAndWhatItShows already defines f and drives sessions against the same fixture. So I fold the abort check into the end of that test instead of paying for a second definition. It runs after the result, show-count and shown-before expectations, so its output cannot disturb them. The new session is not built the way the main cases are, so I give it m_argument through Params().argument. Otherwise it would run f with whatever default argument a fresh session has. The assertion itself stays the same: a stop requested before Execute must still be set afterwards.

In the shared helpers, Dot() is just CSignValue(kTokDot), which Sign(kTokDot) already builds. So I point the clone test at Sign(kTokDot) and drop Dot(). Bool() looks unused. I still need to grep every test file for Bool( and Dot( before deleting them, or the build will break.